Flushing a drive and reading a copy back straight from the device is hard-wired: callers use a fixed helper, and that helper cannot be replaced per platform or in tests. The System needs to offer this storage behaviour like its other services, so that each platform supplies its own and test doubles can swap it out or use the real one.

The System interface already gives out preferences, bundle services, eject tools and similar services. Flushing is different. Today the offload engine and the restore code reach straight for a base helper, FileSystemFlush, through its WriteBehind and its watches. That bypasses the System, so a test cannot replace it. It also means per-platform details, such as F_FULLFSYNC and F_NOCACHE on the Mac, have no natural home. My plan is to add a pure virtual storage() accessor beside bundleServices(). MacSystem and LinuxSystem each get a member that implements it, and callers switch to System::current().storage().

Test doubles should keep flushing files for real. I'll declare makePlatformStorage() next to platformCopyToolArguments(), and each platform defines it. The fake System will default to it but let a test install its own before anything asks for it. Every implementation of System now has to provide storage(), so any other subclasses probably need a look. A test should pin down that the fake hands back an installed storage, and that the default storage really flushes the files a test writes.